The G/T basis the scan setup builds for a source uses the source's full catalogue flux. Above 1 GHz, atmospheric absorption reduces what reaches the antenna, so scan G/T comes out lower than the Measure window's for the same source. The two should agree.

GOverTBasisOf takes the flux straight from the matching MeasureRow's Expected.Flux. That is the flux above the atmosphere. The Measure window works out G/T from the flux that reaches the antenna, after the air has taken its share at higher frequencies. So the same source under the same conditions gives two different G/T figures. I don't want to write a second atmospheric model here. Instead I use the measure-side helper, FluxAtAntennaJy, on row.Expected, so both windows share one source of truth. I overwrite only Jy and keep the rest of the flux value as it is.

The Flux.HasValue() guard matters. A row without an expected flux has to stay empty, not turn into a computed zero. Below 1 GHz the helper probably returns the flux unchanged, which I should confirm. The size and the rest of the basis stay untouched. A test should check that for a source at a frequency above 1 GHz, the scan G/T basis flux equals the Measure row's at-antenna flux, and that a source with no flux stays without a value.